Matching the adjacent-difference-run statistic (TstCombDiffSeq) against a selection is a hot spot when scanning many combinations on the fast selection path. Each run is split into separate key words, which the fast selection then repacks into a raw key before its exact lookup, and the loop branches on every run. The match should be cheaper on that path and give exactly the same results for every run length.

Today Match computes TAdjacentDiffs once, then loops over RunCount runs. For each it builds a TStatKey through Run(d, s), splits it into K1..K4 and calls sel.Key, returning early on the first hit. For TFastSelection, Key just rebuilds TStatKey::Words(k1..k4).Raw() and calls Exact, so the split and repack is wasted work. My plan is to guard a branch with IsFastPath<Sel> that builds each run's raw key straight from d.D[0..3], shifting by 16 bits per word and leaving unused words zero. It calls a raw-key lookup on the selection and ORs the results without branching: three runs for Len 2, two for Len 3, and one otherwise. Every other selection keeps the current loop.

This relies on facts I still need to check. TStatKey::Words must put K1 in the low 16 bits. Run(d, s) must produce exactly d[s..s+Len-1] with zero padding. The difference values must fit in 16 bits so shifted words cannot overlap. The final else assumes Len is 4. Both selection classes need the raw-key method, the linear one by unpacking into its existing Key check. A test should check that the fast and generic paths agree for Len 2, 3 and 4, including runs with zero differences and the last run.